The hostile-input tests do not build or pass on Windows. One test locks a file with chmod to mode 0 and expects reading it to be refused. Windows cannot stop a file's owner from reading it. Another test compares a stat mode against an unsigned constant with mismatched types. The suite should compile cleanly and run there too.

FileWithoutReadPermissionIsRefused writes locked.dxf, calls chmod to mode 0, and then expects the load to refuse the file. It already skips when it cannot run as an unprivileged user. On Windows a file's owner can always read it, so the premise does not hold and the test cannot mean anything there. I will wrap the whole test in a preprocessor guard on _WIN32 with a comment giving the reason. I prefer that to a runtime GTEST_SKIP because chmod and the POSIX headers it needs may not behave the same or exist in the same form on Windows. The DXF loader test's locked and pipe cases get the same guard.

In OutputsThatCannotBeWrittenAreReported, the check is EXPECT_EQ(0444u, st.st_mode & 0777). The masked mode's type depends on the platform, and on Windows it probably gives a signed/unsigned comparison warning. That warning can break a build that treats warnings as errors. Casting the masked value to unsigned keeps the same check on every platform. I still need to confirm that Windows reports 0444 for a read-only file. Other tests that use POSIX-only helpers need a look too.